The BMP reader refuses RLE-compressed bitmaps whose rows are encoded out to their padded width, as ImageMagick does. Today, any run or absolute block that goes even one pixel beyond the image width fails with RunPastBounds, so valid files from a common encoder cannot be opened. The reader should accept runs that reach into a row's alignment padding, discard those extra pixels, and leave the padding bytes at 0. It should still refuse a run that goes beyond the padded row. This should hold for both 8-bit and 4-bit RLE.

Right now `RleCanvas::Fits` allows a run only while `m_x + count <= m_width` on a row below `m_height`. Anything past the visible width counts as out of bounds and becomes RunPastBounds. ImageMagick's encoder fills each row up to the stored row length, including the alignment padding. The last run on a row therefore usually spills a few pixels past the width, and those files are refused even though every pixel still lands inside the row's memory.

I want to move the limit in `Fits` from the width to the padded width, which I can derive from the stride: `stride * 2` pixels for nibble images and `stride` for byte images. I keep this value in a new member set in the constructor. I don't want to drop the bounds check completely and just clip, because running past the padded row is still a sign of a broken stream, and the refusal tests are meant to keep catching it. I also don't want to write the padding pixels into the buffer. The rows the reader produces are expected to have zero padding, so `Put` should advance `m_x` without writing once `m_x >= m_width`. For nibbles this also matters inside a shared byte. With width 3, the third pixel's high nibble gets written and the low nibble stays 0.

The existing parameterized case `NibbleRunPastTheEdge` uses a count of 5. That count now fits in the padded row, so it has to grow to 9 to still go past it. I'll rename the case to say what it now tests. The delta refusals, such as `DeltaPastTheRightEdge`, still need a look to see whether they go through `Fits`, because they could be loosened by accident.

The new test should cover three things. The first is an 8-bit image of width 3 with a run of 4 and an absolute block of 4, where each row's padding byte reads 0. The second is a 4-bit image of width 3 with a run of 8 that yields `0x12, 0x10`. The third is a run of 5 on that 8-bit width-3 image, which must still be refused with RunPastBounds.